The usage text of mvbridge-lab's verbs has drifted apart. Each verb keeps its own usage string, and these no longer match the help listing. The create usage in help lacks the NVMe page options. The set usage in help omits time_mode. Verbs with several forms cram them onto one line joined by " | ", which is hard to read. The unknown-verb error does not list help. I want one source of usage per verb, with each alternative form on its own aligned line. A verb's usage error and the help output should always agree, and help should be a verb in its own right.

Today each verb source carries a private `k_usage` string or an inline literal and passes it to `verb_usage`. Examples are set's `k_usage`, create's `k_usage`, fill's, restart's "restart NAME" and serve's "serve NAME --usbredir SOCKET". The table in verb_table keeps its own `usage` field, and main's `print_usage` loops over that table and appends "help" by hand. The two copies are already out of step: the table's set usage lacks time_mode and its create usage lacks the NVMe page options. That drift is the root cause, so patching individual strings would only fix it until the next option is added.

I plan to make the `k_verbs` row the single source and have the verbs call `verb_usage_of("set")` and similar, which looks the row up. Multi-form verbs like set, show and fault get their forms separated by newlines in the row. The printer then prefixes the first line with "usage: mvbridge-lab DIR " and pads each later line to line up under it. That yields, for set, four lines ending "set lab trace on|off". Help becomes a real row, `verb_help`, which prints the full usage through a shared `print_lab_usage` to stdout. main uses the same function for its help paths and for the too-few-arguments case on stderr. Because help is now in the table, the unknown-verb message lists it last, after mkled.

The tests need updating to pin the exact multi-line text and exit status 2. That covers set with too few arguments, fault with a bad pattern (the fault listing also reorders --flip before --corrupt-write and folds list|remove N|clear into one line), and show with a stray OFFSET on a section. The unknown-verb list must now end in help. Bare invocation should still exit 2, and --help should still exit 0. I still need to check that the continuation-line padding holds for every multi-form row.